When the console is already driving a monitor, the screen setup takes the CRTC's current mode as it is and overrides whatever the monitor-mode selection picked. That means the selection policy, and its tests, never see this case. The mode applied may also not be one of the connector's advertised modes. I want the running mode, including its refresh rate, to be weighed by the normal selection logic. The result should still be to keep what the operator chose (for example with video=), with no mode change and no flicker.

Right now `KmsScreen::choose` builds a list of `ModeOffer`s from the connector's modes and asks `modeForMonitor` for an index. Afterwards, if the encoder's CRTC reports `mode_valid`, it simply assigns `now->mode` over that answer. The policy function is bypassed whenever a mode is running, so "keep the current mode" is a side rule inside the DRM plumbing instead of a decision anyone can test. The applied mode comes straight from the CRTC, not from `c->modes`. The offers also ignore refresh rate, so two modes of the same size cannot be told apart.

I'd rather hand the running mode to `modeForMonitor` as an optional extra argument and let it return an index into the offers. The final mode then always comes from `c->modes`. A small lambda converts a `drmModeModeInfo` into a `ModeOffer` for both the connector list and the CRTC mode, so refresh and the preferred and user-defined flags are built one way. `ModeOffer` needs a refresh field, and `modeForMonitor` needs the new parameter. That code lives elsewhere, and its other callers still need a look. The call moves after the encoder lookup, and `value_or(0)` keeps the fallback.

Edge cases: a running mode that matches none of the advertised modes has to be handled in `modeForMonitor`, probably by falling back to the usual choice. Several modes of the same size that differ only in refresh should resolve to the running one. No encoder or no valid CRTC mode must behave exactly as today. Tests on `modeForMonitor` should pin down all three situations.